Some unit tests for key codes and capture actions restate fixed data instead of checking behaviour. They hard-code the virtual key numbers behind the default shortcuts, which keys count as function keys, and the stored names and menu titles of capture actions. Any routine edit to that data breaks the suite even when nothing is wrong. Those data-copying tests should go, leaving a suite that still catches real lookup and naming regressions without echoing tables and display strings.

Today the KeyCodes suite has three kinds of checks. Some are general: EveryEntryIsFoundUnderEachOfItsThreeNames walks all of KeyCodes::entries(), and another test confirms that Escape (53) and 1000 are not listed. Some target particular cases, such as capital keysyms and Shift-Tab. The rest simply copy data. KnowsTheKeysOfTheDefaultShortcutsAndTheirStoredCodes states that virtual key 21 is XK_4, that Space is 49 and that F5 is 96. FunctionKeysAreTold lists a few codes that isFunctionKey should accept or reject. A CaptureHotKey test file has the same kind of check: CaptureActionNames compares toRaw, fromRaw and label against literal strings such as "Recapture Last Region".

I plan to delete these tests rather than edit their literals. Editing them would just move the copied table into a new place that breaks again on the next change. The entry-wide round-trip test already covers lookups across the whole table, and CapitalKeysymsAndShiftTabFindTheirKeys still ties XK_K to virtual key 40. So mapping regressions are still caught without repeating individual rows.

Two pieces of coverage go with the deleted tests, and I need to check they live somewhere else. The first is that fromRaw<CaptureAction> is case-sensitive and rejects "CopyText". The second is how isFunctionKey behaves for F-keys such as F5 and F20, for an ordinary key such as 4, and for codes that are not listed. I still need to look at whether isFunctionKey and the raw-name helpers are used elsewhere, and whether other tests exercise them. If nothing does, a small test of those behaviours, not of specific menu titles, is worth keeping. The remaining Escape/unlisted test and the three-name round trip stay as they are.